A damaged saved game with the bag of remaining letters missing or empty, the computer's rack missing, or a score that is impossibly large negative should be reported as unplayable and leave the current game untouched, like the other damaged records, instead of being loaded.

The test DamagedSavedGameTest builds damaged records with RecordWith, which replaces a numbered line of a good save with other text, or with nothing so the field is absent. Each case is flagged false, meaning the load must be refused and nothing changed. It already covers bad racks, a bag written as a list, and a finished flag of 2. The loader probably accepts some other gaps without complaint: the "Lettres restantes" line missing or blank, the computer's rack line missing, and a "Points ordinateur" of -10000. Accepting these leaves a game that cannot really be played.

I want the loader to require both fields and check that scores fall in a plausible range. I would rather reject a bad save than quietly fill in defaults, which would hide the damage. The exact score bound still needs choosing in the loader, but -10000 must fall outside it. The new table rows pin down that each of these four cases is reported and leaves the current game unchanged.